The movement form's test suite carries a case that installs a database trigger to block stock updates, written separately for the server (a plpgsql function plus trigger) and for the local engine (a RAISE(ABORT) trigger). It ties a form-level test to engine-specific DDL and leaves objects behind if it fails partway. This case should leave this suite, so the suite only drives the form and checks its results. The check of rows written after b_Guardar in the saving test should also read more plainly, with no change in what it asserts.

Right now filaYStockJuntosONada builds an article with stock 4 and branches on BaseDePrueba::enServidor(). On the server it creates a sin_stock() function that raises "stock bloqueado" and a BEFORE UPDATE OF stock trigger that runs it. Otherwise it creates a trigger that calls RAISE(ABORT, ...). It then posts a line of 6 with type EN and expects one message containing the trigger text, zero movstk rows and stock still 4. After dropping the trigger and pressing b_Guardar, it expects "1 6".

The trouble is that the test works by reaching into the schema. It has to speak two SQL dialects, and its cleanup DROP sits after QCOMPARE calls. If any of those comparisons fails, the trigger stays on articulo, and whether that harms later cases depends on how the fixture resets the base, which I still need to check. A test at the form level should not own this kind of engine setup. So I am taking the case out of this suite. The rule it checks, that the row and the stock are saved together or not at all, is one I want tested next to the code that does the writing. Whether another test already covers it there still needs a look. If none does, it should get one, so that dropping this case does not quietly drop the guarantee. I am not making this case tolerant of missing triggers, because that would keep the dialect branching in place.

The other part is only about readability. In the saving test, the QTEST around m.base.filas(...) is wrapped across several lines around a long select on movstk for comprobante '00000002'. I am moving that SQL into a local const char* named filas and passing it to filas(...).join(", ") against the "filas" column. The query text and the column stay the same, so every data row should pass or fail exactly as it does today.

Once this is done, the test that remains should run the same on both backends with no DDL at all. The next test's comparison of impreso, fecha, deposito and detalle for '00000004' is not touched and should behave as before.